The input-error test in the window calculations checks the window after each error by comparing a hand-written list of field texts, the name of the focused field and the three result labels. Anything not named in a row goes unchecked: a field wrongly emptied or left filled, a compass line not reset, a focus frame drawn in the wrong place. The expected lists are also long and easy to get wrong. After each input error, the whole window should be compared with a reviewed reference picture, the same way the picture tests already check the window after each clearing routine.

Today inputErrors_data carries five columns: the texts typed before, the button, the expected message, the expected focus widget and an "after" list of name=text pairs. inputErrors checks the message box, then calls texts(*window, after) and compares it with that list, compares focusWidget()->objectName() with the focus column, checks the three labels against their reset captions and verifies Oshibka. The trouble is that "after" only covers what each row happens to name. The row for the own field letter S, for instance, checks txtMyLocator and txtH2G and nothing else, so a clearing routine that emptied or spared the wrong group would pass as long as it left those two alone. The rows also repeat kor and own coordinate lists in both filled and emptied forms.

The picture tests already solve this problem. They grab the window after each clearing routine and compare it pixel by pixel with a reference PNG, with a per-channel tolerance of 8 for rounding. On a mismatch they leave the taken picture and a red difference map in the working directory. One picture covers every field, the labels, the compass and where the focus is drawn. Writing more text lists, one field per entry, would only make the rows longer. A picture per error row fits better.

To share that comparison, I move it out of the picture test into the window fixture header as an inline comparePicture, along with near and the Tolerance constant, and have the picture test call it. The header comment takes over the note on regenerating references, and the ctest pattern in it has to match both test_pictures and test_calculations. Otherwise the new error pictures would never be written. Then inputErrors drops the focus and after columns and the labels check. It keeps the message, icon, button count and Oshibka checks, and ends with comparePicture named after the current data tag.

Because the tag becomes a file name, the rows are renamed to short hyphenated tags such as error-kor-locator-short, error-own-locator-north and error-kor-minutes-61, with no spaces. The before lists can lose entries whose only purpose was to be read back. An explicitly empty txtMyLocator is one example; an own locator of AA00AA kept only to confirm it survives is another. The picture records the whole state anyway. I name the Kor and own coordinate lists kor and own, and give the long north-of-range locator message its own constant.

One trap is the focus. The focus frame is part of the picture, and it is only drawn when the window is active. Under the offscreen platform, once the modal message box closes, probably nothing gives activation back to the window. So before grabbing I call activateWindow and wait with qWaitForWindowActive. Without that wait the picture would depend on timing and would hide a wrong focus.

What the test must pin down is one reference per row. Each one shows which group the clearing routine emptied and which it left, the reset labels and compass, and the focused field. The message text is still compared exactly, since a picture of the window does not include the box. The new references have to be made with AZIDAL_WRITE_PICTURES=1 and each one looked at before it is trusted. A missing reference fails with "no picture" rather than passing silently.